When an OPUS or OMNIC SPA file is malformed, its refusal cannot be told apart from other refusals. Each such fault should have its own reason: a truncated header, blocks outside the file, bad sizes, unreadable parameters, missing point counts, or no interferogram on the chosen channel. Users can then see why a file was skipped.

The Refusal enum currently lists reasons tied to the command line, such as kTruncated and kNoCenterburst, where the classic run converts what it reads. It has no reasons for the instrument file readers. A reader that hits a broken directory or a parameter block that runs past its end has no reason of its own to report. I add one enumerator per distinct structural fault and group them under their own comment, the same way the existing groups are laid out. I do not reuse kTruncated, because that one means the points declared by a header run past the file's end. A header that is itself cut short is a different fault and should read differently.

The function that gives a refusal its texts, the skip reason and the detail, probably switches over this enum. Each new value needs texts there, or the compiler may warn about unhandled cases. The OPUS and SPA readers then have to return these values. Tests should feed each reader a file with one such fault and check that it yields the matching refusal and skip text. Cases to cover include a negative size in a directory entry, a data block with no parameter block, and a point count that exceeds its block.